The journal today records what was done to a transmitter, but not whose it was, who did the work, which reference instruments were used, or whether any of those were past their calibration due date. Auditors need that traceability. They also need to see one transmitter's history over time, to confirm the records have not been tampered with, and to hand the records to other tools. Wanted outcomes: each record carries the transmitter identity and the run's reference instruments. A run with an overdue reference is refused unless the operator explicitly overrides it, and the override is recorded. Users get a `history` command, an `instrument` register, and `journal --check` and `--export jsonl|csv`.

Today BeginRecord fills the record with the operation, port, family and ident read from the device, and nothing about the transmitter's serial, model or customer, or the operator. RunJournal reads the journal through ReadJournalForCommand and prints one line per record. FindRecord reads the family with r.value("family", 0). That call throws if a record holds the field as some other type. The journal helpers TextField and IntField exist to avoid this, so I use IntField there and in the CSV output. Their declarations move next to the other journal-file helpers; I include journal/history.h and journal/record_store.h here for TransmitterHistory and the record store.

The main need is a context that every record of a run carries. I plan PrepareRunContext, called once before the transmitter search. It opens the store, reads the instrument register, and builds a JSON object with "register", "procedure" (rows file, cycles, and the optional tolerance and steady-state settings when they are set) and, if any exist, "overrides". BeginRecord then copies it into rec.Context along with rec.Identity. I hold the context in a function-local static rather than threading it through every run function. That is a bit global, but BeginRecord already has many callers, and changing all their signatures for one value is worse. PrepareRunContext resets it to null first, so a second run in the same process cannot inherit stale data. When QVCAL_DB=off, the context stays null and nothing else happens.

For the overdue check I compare the instrument's Due string with today's date, taken from the first ten characters of UtcTimeNow. That works as a string comparison only if Due is an ISO date. The option parser probably validates that with IsIsoDate on instrument add. An imported file's "due" gets no such check, which still needs a look. An empty Due counts as never due. Without --allow-overdue, the run stops with kExitUsage before anything touches the transmitter. With it, the run prints a warning and records an override that names the instrument, the due date and the operator.

Earlier versions kept reference instruments in a JSON file: $QVCAL_INSTRUMENTS, or instruments.json in UserSettingsFolder. To move those users over, I import the file once, and only if the register is empty and the "instruments_imported" meta is unset. I then set that meta so a register the user later empties does not refill itself. Only object members that name a serial or a certificate count. The member's key becomes Name and Kind, and the whole object goes into Details. The same importer serves `instrument import FILE`. `instrument add` keeps an existing instrument's Details so re-adding it does not drop its uncertainty figures.

In the journal command, `--check` calls store->Check() and exits kExitRefused with the sequence number, id and reason of the first broken record. `--export jsonl` dumps each record, with invalid UTF-8 replaced. `--export csv` writes fixed columns, quotes fields that contain a comma, quote or line break, and adds a hex checksum column. The plain listing gains the serial, and it marks a "started" record that no later record completes, because the table may then be half written. RunHistory uses TransmitterHistory and prints the verification result and the drift for each record.

Tests should pin down the following. An overdue reference refuses the run, and with the override the record contains it. The file import happens once, and the meta stops it recurring. CSV quoting of quotes and commas works. A "started" record with no completion is flagged. `--check` reports the broken record. A record whose family field is a string no longer makes restore throw.